When no location has been confirmed, the reminder and its command-line tool guess the user's city from the system time zone. On Windows this guess fails. The zone table is read from a path under /usr/share/zoneinfo that Windows does not have. Windows also gives older zone names such as Asia/Calcutta, which the table does not list. The guess should work on every platform and for every name a zone goes by.

Today guessFromZone reads zone1970.tab from /usr/share/zoneinfo and matches the zone id exactly against the table's third column. guessFromSystemZone feeds it the system zone, presumably through QTimeZone. Location::isValid checks the zone with QTimeZone(zone).isValid(). On Windows the table file is missing, so the guess is always empty. Even where the table exists, an alias like Asia/Calcutta never matches the Asia/Kolkata row.

I'll ship the table as a Qt resource and make that the default path. findInTable will open ':'-paths with QFile and keep readSettingsBytes for real files, so tests can still point at one. Lookup will try the given id first, then suite::otherZoneNames, and store the name that matched. zoneCityName gets the same fallback. isValid will use suite::zoneFromId.

I'll drop guessFromSystemZone. The system zone will come from the reminder's systemZoneId(), passed into effectiveLocation by callers such as DayWatch. Tests should cover UTC (no city), Asia/Riyadh, and Asia/Calcutta resolving to كلكتا. They should also cover the machine's own zone, since Windows ignores the TZ variable.